The Java check in the daemon quotes the temporary output path one way on Unix and another way on Windows. On Windows the path is simply wrapped in double quotes, which does not protect every character. Whatever the data root contains, the path should reach the command interpreter as a single word on every platform.

Today vCheckJava builds the path of vd_java_check.tmp under spVD->szRwDir. It then branches on cSlash. With '/' it calls iQuoteShellWord. Otherwise it wraps the path in plain double quotes with iFormatText. A data root that itself holds a double quote, or a character that cmd treats specially inside or around quotes, would then change the command passed to iPlatSystem. The comment already promises that no character of the root can change the command, and the Windows branch does not keep that promise.

I'd rather not add a second quoting path here. I want to drop the branch and always call iQuoteShellWord. That relies on the function quoting for whichever interpreter iPlatSystem actually runs on this platform, so I need to check that its Windows build does this, and fix it there if not. A test should use a root containing spaces, quotes and shell metacharacters, and confirm the redirect still targets exactly that file.